TFFakt, TFStats and TFZbozi each carry their own copy of the code that finds the enclosing MDI area and opens a report preview either inside it or as a standalone window. The behaviour should stay the same but live in one place, so the three windows cannot drift apart.

Today TFFakt's showReport lambda starts at parentWidget() and walks up the widget chain with qobject_cast<QMdiArea*> until it finds an area. If it finds one, it calls reports::ShowReportPreview(*area, ...). If not, it creates a ReportPreview with WA_DeleteOnClose and shows it on its own. TFStats has the identical block. TFZbozi::showPriceList repeats the area search before calling StartReportPreview. Three copies of this lookup invite divergence.

I'll move the lookup and the show-in-area-or-standalone choice into the reports preview module, next to ShowReportPreview, and make each lambda a single call that passes this. A null window should yield a null area. The lookup still starts at the parent, so the window itself never counts as the area. That lets TFFakt and TFStats drop QMdiArea from their includes. A test should check both cases: a window placed inside an MDI area gets a child preview, and a standalone window gets its own top-level preview.